Several test files open a headless 1280x720 ImGui frame by copying the same setup: context, display size, frame time, optional queued-key replay, and a full-screen undecorated window. The copies are drifting apart. I want that setup shared in one place, so the tests stay consistent and a change to it happens only once.

Right now this file's `frame` helper does everything itself. It calls `ensure_context`, sets `DisplaySize` to 1280x720 and `DeltaTime` to 1/60, and replays queued keys with `compat::apply_queued`. It then calls `NewFrame`, pins a 1280x720 window at the origin and begins "##page" with `ImGuiWindowFlags_NoDecoration`. Only after that does it run `rows::begin`, the page and `rows::end`. The outside-text test and the progress-card test repeat nearly the same lines, but they differ in small ways. The outside-text copy skips `apply_queued`, and the card test adds `NoBackground`.

I'll move this into a shared test-support helper that takes the window name, extra window flags, and whether to apply queued input. This file passes no extra flags and asks for queued input, because its tests press Return, Left and Down through `compat`. If the key replay were lost, those tests would quietly stop seeing input. The card test's extra flag probably needs to be OR-ed with `NoDecoration`, not replace it. Closing the frame stays in each caller. The menu tests get a similar shared driver of their own. The existing row tests should pass unchanged, and that pins down that key handling still works.